The test helpers that load the built plug-in as a host would are written only for Linux, so the test suite cannot build or run on Windows. They assume an LV2 bundle always exists, they set variables with the POSIX setenv, and they hand JUCE's VST3 host the bundle folder. None of that holds on Windows, where LV2 is not built and JUCE's VST3 host expects the module file inside the bundle. The same hosting tests should compile and pass on Windows and still cover every format the platform builds. Asking for a format that is not built should fail with a clear error, not crash.

Today loadBuiltPlugin takes a PluginFormatKind. For VST3 it passes vst3BundlePath() to JUCE's VST3PluginFormat as the identifier. For LV2 it points HOME at an empty temporary folder with setenv, runs a check against installed system copies, then builds the LV2 format and uses TANDREL_LV2_URI. The header always defines lv2BundlePath() from TANDREL_LV2_BUNDLE. Callers probably build their format lists by hand, which means they include LV2 even where it doesn't exist.

On Windows this header fails to compile. setenv doesn't exist there. TANDREL_LV2_BUNDLE and the LV2 hosting code are probably absent, because LV2 is only built on Linux. Even with those fixed, JUCE's Windows VST3 host finds the module through its inner file, Contents/x86_64-win/Tandrel_v1-1.vst3, rather than the bundle directory, so loading would fail.

I'll key everything on JUCE_PLUGINHOST_LV2 and JUCE_WINDOWS instead of inventing a project-level switch. builtFormats() returns VST3 and LV2 when the LV2 host is compiled in, and VST3 alone otherwise, so parameterised tests can iterate over it. vst3ModuleInBundle() gives the module's path relative to the bundle for each platform. I can reuse it when joining onto the bundle path on Windows, and the bundle-contents test can reuse it to expect the right file. Both branches need the same name, so it should live in one place rather than be duplicated. The HOME override moves to a shared setEnvironmentVariable from Environment.h, which the test main and ScopedDataDir also switch to. That replaces scattered #ifdef'd setenv calls.

There is an edge case once the LV2 branch is compiled out. If LV2 is requested on Windows, format stays null, and the code would otherwise go on to find plug-in descriptions using a null format. So I return early with an error like "LV2 is not built on this platform", the same way other load failures report through error. lv2BundlePath() goes behind the same guard, and anything else that calls it will need the guard too; that still needs a look.

Other files move with this. The bundle-contents test has to normalise backslashes from relative paths. It should check for a PE x64 DLL on Windows instead of an ELF shared object. The moduleinfo tool needs LoadLibrary and an x86_64-win folder, and class-id formatting becomes shared. For tests: on Linux the loading tests should still cover both formats. On Windows they should load VST3 through the inner module. Requesting LV2 where it isn't built should give the clear error rather than a crash.